The history search window handles very long statements badly. A run of something like a huge IN list, hundreds of thousands of characters on one line, is loaded whole into every search result. Its list entry then carries the entire first line. The list should show only the beginning of such a line, cut and marked with an ellipsis, as a grid cell would be. The memo, Make current and Print must still get the complete statement. This should hold in the settings list, in searches, and when a later line is the long one.

Today HistoryDb::search selects e.text in full for every matching entry. HistoryRecord::displayLine then appends everything up to the first CR or LF. So one enormous single-line statement is read out of SQLite for each search and pushed into the combo's item text whole. I want search rows to carry only a head of the text. The list entry should go through one shared shortening rule, probably HistoryStore::shownLine, which cuts at the first line end and at MaxShownChars, 1000, and adds U+2026. The query selects substr(e.text, 1, 1001), one more character than is shown. That way record.textCut can tell, from length alone, whether the stored text was longer than what was read. A new HistoryDb::text(id) reads the whole statement when a cut row is picked.

I could instead keep selecting the full text and only shorten the display string. That fixes the list but still drags megabytes through every keystroke's search, so I prefer reading a prefix. The 1001 is written into the SQL literal, so I tie it to the constant with a static_assert. Edge cases: text exactly 1000 characters long is not cut. Multi-line text whose first line is short shows that line unshortened. When a long line comes after a short first line, the entry shows just the first line, while the memo still needs the full fetch. The form code that fills the memo and handles SpeedButton10 probably needs to call text(id) when textCut is set, and that still needs a look.

The test builds an IN list of at least 200000 characters and records it as an abandoned run on HSLITE. It covers the empty query (settings list), a matching search, a trailing second line, and a long second line. It checks that the list text equals, or ends with, the expected cut line. It checks that the memo holds the whole text with CRLF turned into LF, and that Make current puts the full text plus CRLF into the editor.